The large-format print screen's "select file" dialog passes its image filter to Qt in a "Imagens|*.jpg; *.jpeg; …" form. Qt does not read that syntax, so the dialog does not offer a proper image filter. The dialog should show and apply the image filter correctly.

In the TfrmGrandesFormatos constructor, m_opdSelectFile gets setNameFilter with a literal in "description|pattern; pattern" style. Qt's QFileDialog expects "description (pat1 pat2)". Given the pipe and semicolons, it probably does not treat the string as the intended filter at all. I could simply rewrite the literal in Qt syntax. Instead I keep the original text as a named constant in the GrandesFormatos header and add a small conversion, filtroDialogo, next to nomeArquivo, where the existing name tests can reach it. If the text has no '|', it is returned unchanged. Otherwise the part after the bar is split on ';', each pattern is trimmed, empties are dropped, and the patterns are joined with spaces inside parentheses after the trimmed description. The "*png" entry lacks a dot; I keep it as is rather than quietly changing which files the filter accepts.

The form now calls the conversion on the constant. The implementation file needs QStringList. The test should pin the converted constant to exactly "Imagens (*.jpg *.jpeg *png *.bmp)".